When an accessibility client presses a cell in the grid, only the row becomes current, and the column stays where it was. A mouse click on a cell makes that exact cell current. The press action should do the same, so that focus lands on the pressed cell and the column-enter event fires when row selection is off.

Today GridResultRows::Click checks the column and row, calls GoTo(row), and then deals with the selection. Nothing moves the current column, so the comment in the header that says the row becomes current is accurate, and that is the problem. The cell's press action probably goes through Click, so the focused child stays in the old column. OnColEnter does not fire either. I want Click to also ask the grid for column c, through RequestColumn(GridColumn(c)), after GoTo. RequestColumn looks non-public, so GridResultRows needs to become a friend of the grid. I will also update the header comment to say the cell becomes current.

With dgRowSelect on, the column probably does not matter much. The test therefore excludes dgRowSelect, starts on a numbered grid of 40 rows, and presses cell (25, 2). It should check that the table's focusChild is that same cell and that OnColEnter fires exactly once, not twice or zero times.